The main window cannot open a PDF yet. The input-file button, the preview and the next/previous page buttons do nothing. A user should be able to pick a PDF and land in the folder they last used. They should see the current page fitted into the preview area, with a smaller page never enlarged, and be able to step through the pages. A file that fails to load, or that needs a password, should get a clear message and leave no document open. Without this the window is unusable for its main purpose.

Today the file-selection handler, makePreview and both navigation handlers are empty stubs marked with a TODO. InitPdf and Update_Gui already exist, and the document layer already offers loadPdf, pdfPageCount and renderPage with status results. So the work is to connect the UI to those. The state fields I rely on are pdfDoc, totalPage, curPage and qsPdfFile.

For opening a file, I call InitPdf first so any previous document is cleared. That means cancelling the dialog also closes what was open, and I call Update_Gui on that path so the buttons reflect it. The dialog starts in the folder stored under SettingsKeys::recentInputDir in g_config, falling back to "." when that is empty. The filter offers pdf and all files. loadPdf tells me Failed or Locked. Failed gets a warning box and Locked gets an information box about the password, and each path refreshes the GUI and returns. On success I take ownership of the document, read the page count, reset curPage to 0 and remember the path. Then I build the preview and write the file's absolute folder back to settings. I sync right away so the recent folder survives on disk, not just in the cache.

For the preview I render at 72 dpi, so one PDF point becomes one pixel. The label scales its pixmap to its contents, so I only shrink a page when it is larger than the fit area, keeping the aspect ratio. A smaller page is passed through unscaled instead of being blown up. The fit area is the label size minus a small margin of 3 pixels each way. I thought about always scaling to the label. I rejected it because it would upscale small pages and add a pointless copy.

The render result needs care. NoPage means the document has no page to show. I warn with the file name and drop the document. Any other non-Rendered status, probably an oversized page or a render failure, drops the document silently without a box. makePreview itself does not call Update_Gui. The opening and navigation callers do that afterwards, so the buttons end up disabled when the document was dropped.

Navigation guards on having a document and on the bounds. Next needs curPage + 1 < totalPage, and previous needs curPage > 0. Each then moves the page, renders and refreshes. With no document open both buttons do nothing. If a render fails mid-navigation, the same drop-the-document path applies.

Tests should drive the real dialog and message boxes. They should check that the dialog opens in the recent folder with the expected filters. A valid document should open and show a counter of the form "Page: 1 Total: N". Truncated and password-protected files should show the right icon and leave nothing open, while an owner-password-only file still opens. Paths with unusual characters should work. Cancelling should close an open document. The preview size should match the label for large pages and the natural size for small ones. An oversized first page should close without a box. Navigating a three-page file should stop at both ends. The recent folder should be verified in the settings file on disk.